Under X, a text field can be left believing a key is still held down. This happens when the window loses the X focus for an instant, too briefly for Qt to move the focus off the field, and the key's release goes to another window. The field then never raises its KeyUp for that key edit. Settling when the X focus is lost is not a reliable fix, because the key may still be down at that moment. The field should raise the missing KeyUp once the X server reports that every key pressed in it is up, and not before.

Today Runtime, on the xcb platform, registers LineEdit::SettleKeysOfFocusedField with detail::WhenXFocusIsLost. That static finds the focused LineEdit through QApplication::focusWidget and settles its keys the moment the X focus goes away. This has two problems. It relies on the focus-loss notice reaching us and on the field still being the focused widget at that moment. It also settles at the loss of focus rather than at the release, while the key is probably still physically down and its release might still come back to this field. It also ties Runtime to LineEdit and KeyState for what is really the field's own bookkeeping.

My plan is to make the field check for itself. When keyPressEvent records a key with a native scan code, it starts a QBasicTimer, releaseWatch_, that ticks every kReleaseWatch milliseconds (250), unless the timer is already running. In timerEvent, any timer other than this one goes to QLineEdit, which uses timers of its own. If nothing is pressed or deferred, the timer stops. If any pressed key has no scan code, or if detail::KeyIsDown reports any pressed or deferred key as down, the tick does nothing. Otherwise every key is up on the server with no release delivered, so the timer stops and SettleKeys runs. I am naming the scan-code bit kScanCodeKey so that KeyOf and the mask agree. Keys sent without a scan code (offscreen, QTest) never start the watch, and their presence blocks it, because the server cannot speak for them.

Other changes go with this. The header needs QBasicTimer, the timerEvent override and the member, and it loses the static. Runtime drops the hook and its includes, and LineEdit.cpp needs to reach detail::KeyIsDown, probably through KeyState.h. Tests should pin these points. A scan-coded press whose release never arrives yields exactly one KeyUp after the server reports the key up, and none while it is held. A normal release stops the watch without a second KeyUp. Focus-out settling still works as before.